Several test files each carry their own copy of little-endian byte writers, and some also copy zlib helpers for CRC-32 and raw deflate. The copies can drift apart and make every new fixture writer start from scratch. Test code should share one definition of these byte-building helpers.

This audio test builds WAV files byte by byte and defines its own Put16 and Put32 in the anonymous namespace. Put16 appends the low two bytes of a uint32 in little-endian order, and Put32 calls Put16 twice, low half first. One of the archive tests has the same pair, plus Put64, and some of them also repeat a raw deflate and a CRC-32 wrapper. I want one shared test-support header for the byte writers and pull them in with using-declarations. That way Chunk and the other WAV builders keep calling Put16 and Put32 without qualification, and nothing else in the file has to change.

The shared versions must give exactly the same output as the local ones, including Put32's order of low half then high half. Otherwise the existing WAV fixtures change without anyone noticing. Chunk's declared-size default of UINT32_MAX goes through Put32, so that full 32-bit value needs to round-trip. The current WAV and seek tests already pin this behaviour down, so I expect no new test is needed.